When we build a connect string, any user name or password with a leading or trailing space, an '=' or a '}' gets wrapped in braces. psqlODBC keeps those braces as part of the user name, so the login fails. A password that is itself written in braces, such as "{br}", also goes out untouched, and the driver then reads it as a braced value and strips the braces. Values should reach the driver exactly as the user typed them. A value the driver handed back in a completed connect string should still be passed on as it came.

Today `needs_braces` braces a value for a leading or trailing space, or for any ';', '{', '}' or '='. Separately, `conn_text_add_pair` passes through anything `conn_value_is_braced` accepts, whatever its source. The first rule is broader than the syntax needs. Only a ';' ends a value, and only a leading '{' opens a braced one, so every other character can stand as it is, and the drivers here read it back unchanged. Over-bracing is what hurts, because psqlODBC keeps the braces on a braced user name. So I'll narrow `needs_braces` to those two cases. The pass-through is the other half of the bug. A literal password like "{br}" must be escaped to "{{br}}}", not sent as if it were already braced.

The `always_braced` bool can't express this, so I'll replace it with a three-way `conn_value_form`: literal, braced and as_completed. ApplicationName keeps braced. For UID, the connect code should use as_completed only when the user name came back from a completed string. The password it keeps is already plain text. Callers that pass four arguments probably need a literal default in the header. Tests should pin " lead", "k=v" and "x}y" going out bare, "{br}" escaped, and, under as_completed, "{already;braced}" passing through unchanged while "{a}b}" is braced again.